The file-choice helpers hand back Qt strings, so the application logic that asks for the layer list and the DXF target is still tied to Qt types and needs a conversion to reach the converter. The chosen paths should come back as standard filesystem paths that the rest of the code uses directly. Names must keep every character the user picked.

Today LayerdateiWaehlen and DXFDateiWaehlen return QString. An empty string means the user cancelled. The run code converts each string with alsPfad before calling umwandeln, and the existence check does the same conversion. That keeps Qt headers in core logic that otherwise only needs paths. It also means a chosen name goes through a string round trip before it becomes a path. I want both functions to return std::filesystem::path instead. An empty path will signal a cancel, as empty text does now, and the header will say so.

The ".dxf" suffix check has to stay case-sensitive, so "plan.DXF" still becomes "plan.DXF.dxf". I will compare and append on the path's native string, not go through string() or u8string(). That way no character of the chosen name passes through a code page.

The callers need to change with this. The run code can hand the paths straight to umwandeln. Dialoge probably has to return paths too, and that still needs a look.

Tests should cover:
- cancel returning an empty path,
- a missing layer file being refused and asked for again,
- the suffix being appended only when it is missing, with case kept,
- only a Yes answer replacing an existing file.